The order-number model does not remember which package is selected. Only the package type text is stored, so the package drop-down cannot be restored or checked against the model. It should report the selected package index, and report none when nothing is selected or the device changes.

Today PackageChanged takes an optional index. When the index is not in packaging_.PackageTypeAb it clears FPackageType. Otherwise it copies the matching string into FPackageType and goes on to work out the bulk entries. SetDevice clears FPackageType along with the bulk state. The index itself is dropped after that. The class already keeps bulkIndex_ and exposes BulkIndex() for the bulk drop-down, so the package selection is the odd one out. I'll mirror that pattern with an optional packageIndex_ and a const accessor, not try to recover the index by searching PackageTypeAb for FPackageType. That search would be indirect and would break if two entries held the same text.

The index must be reset wherever FPackageType is cleared: in SetDevice, and in the invalid or nullopt branch of PackageChanged. It is set only in the branch where Contains accepts the package, so an out-of-range value never gets stored. The header needs the member and a PackageIndex() getter. The existing test should also assert that PackageIndex() is 1 after selecting package 1 and nullopt after passing nullopt.